Band identification on the waterfall can sum the wrong spectra. A band drawn over rows picks entries from the record history by index, but the history and the rows on screen can drift apart: records not logged, a replay of a log, or a clear. The identified spectrum, its live and clock times and FWHM should come from exactly the records whose rows lie inside the drawn band, whichever way the band was dragged.

Today `identify` turns the band's start and stop into indices and walks `m40History` or `m41History` from `a` up to `b`. It sums counts, live time and real time, and takes the FWHM and the group and record ids from those entries. Nothing ties a history index to a waterfall row. In `showRecord`, a row goes onto the waterfall with `addWaterfall(spectrumCounts, true)` only in the branch that also logs the record. Replays and clears change the rows, and the histories need not follow. So the band can end up summing other spectra. A band dragged upward also gives `start > stop`, and the loop does nothing.

My plan is to store a record description with each row. The waterfall will hold a vector of these, in step with its rows. Each one holds the group, the id, the live and clock times, the FWHM and a validity flag. `identify` will then read the records of the rows on screen instead of the histories. In `showRecord` I build the description with two `shownRecord` overloads and pass it to a new three-argument `addData`/`addWaterfall`. For an M40 record, live and real time are summed over both detector blocks, as the old code did. For M41 they come straight from the frame. FWHM is the larger of the two values. Replay needs to supply these records as well, and should mark a row invalid when its spectrum file is missing. Tests should pin down that a band dragged in either direction gives the same sum, that invalid rows are skipped, and that the sum matches the rows on screen after unlogged records or a clear.